`ktinet mail` can only report success as one human line: "accepted by host:port for N recipient(s)". A script that sends mail has no structured way to learn which addresses went out, what the server replied to the message, or how large the message was. Other subcommands already offer `--json`, and `mail` should offer it as well. The JSON object should hold the server, the accepted addresses, the server's reply and the message size in bytes. Separately, `--body-file` should accept "-" so the body can be piped in on standard input, as other commands allow.

Today RunMail reads `--body-file` through a local ReadWholeFile helper. The helper opens the path with fopen, reads it in 64 KiB chunks, and throws a UsageError if the file cannot be opened. It knows nothing about "-". After a successful send, the command prints only the host, port and the sum of the Recipients, CC and BCC counts. The server's reply and the message size are never surfaced, even though the TKtISMTP object holds them.

For the body, I'll drop the private reader and call the shared ReadInputFile from Files.h. Other commands are moving to a common input layer; extract, for example, now wraps its path in an InputFile. Using the shared routine gives "-" as standard input the same meaning everywhere and keeps error wording in one place, so I don't grow a second copy of the same logic here. I need to check that ReadInputFile's failure message is still acceptable for a missing body file, since the old text named `--body-file` explicitly. The help line for `--body-file` should mention that "-" means standard input.

For `--json`, I'll register it as a plain no-value option in MailOptions. The JSON branch goes right after the failure check, so it is only reached when LastError is empty. I'll build the output with the shared JsonObject and JsonArray from Json.h, not by concatenating strings as some older code did. That way escaping is handled once.

The object carries four fields. "server" is host:port as a string. "accepted" is an array of every address from Recipients, CC and BCC, in that order. "reply" is LastReply, passed through NetworkText because it is raw server text and may not be clean UTF-8. "size" is MessageSize. I'm calling every address "accepted" because, as far as I can tell from how Send reports errors, a refused recipient fails the whole message and we never get here. That assumption belongs in a comment next to the loop. The help text should describe the shape of the object in the same terse style as the other options.

The non-JSON path stays as it is: the same "accepted by" line, then kExitOk. The demo/component runner in another file now prints the same "accepted by host:port for N recipient(s)" wording for TKtISMTP, so the two stay consistent.

Edge cases. With no CC or BCC, those lists are empty and contribute nothing, which is fine. Addresses are added with Text, so quotes and non-ASCII in display-less addresses get escaped. The reply might contain CR/LF or control bytes, and these must come out as JSON escapes, not raw bytes. A body on stdin that is empty should yield an empty body, not an error. Whether the message is then sent 8bit still depends on IsAscii of the body.

Tests should cover several things. Against a local test SMTP server, `--json` should produce one line that parses as JSON and has exactly the server, accepted, reply and size keys. The accepted list should contain To, CC and BCC addresses in that order. Size should be a number matching what the server received. `--body-file -` with piped input should produce a message whose body is the piped text. A missing body file should still exit with a usage error. Finally, a refused recipient should leave `--json` with no output on stdout and return kExitFailed.